Today each UI container that shows live engine values, such as read heads, grain positions, compressor levels, curve markers and slider modulation, finds them on its own, through the processor's value tree state and a DSP kernel. The view code therefore depends on kernel internals. Containers should read published values through one shared path that knows nothing about the kernel, so that the look-up logic lives in a single place.

Right now the sample view's attach calls findValueSlotKernel with the state and its parameter, and it keeps the result in kernel. update then reads the read-head floats from getValueSlotSize and getValueSlot for that parameter's index. The granulizer, compressor, multiband band, simple curve and slider containers repeat the same pattern. Every one of these files pulls in DSPKernel and the ValueSlotKernel header just to do this look-up. I'm moving the look-up into UIContainer as publishedValues. It returns the container's engineValues only when that object is set, the parameter is non-null, and the slot at the parameter's index holds at least the requested number of floats. Otherwise it returns null.

In this container I swap the call and rename kernel to slots. The two includes go away. The state is still needed because watch.watch uses it. The read-head loop keeps its logic, since it only relies on getValueSlotSize and getValueSlot. I still need to check two things: that the header declares slots with the right type, and that whoever owns engineValues sets it before attach runs. A test should pin three cases. With no engine values, slots stays null and no read heads are pushed. With a null parameter, slots also stays null. With a populated slot, the read heads match the slot contents in order.